All eight generated tunes share one shape: a four-bar intro, alternating A and B sections, a harmony reprise and a one-bar final hit. They all use the same lead, pad and arpeggio colours, none has a second melodic line or hand claps, and they play back at noticeably different loudness. Most of them are level background music that should loop seamlessly, yet each ends on a stinger. Each tune should get its own form, length and instrumentation, should loop cleanly unless it is meant to end, and should sit at a matched loudness so switching between levels doesn't jump in volume.

Every tune function builds its sections through `sec`, which takes bars, chords, melody, groove, bass style, pad style and three trailing defaults (arp, shift, harmony). The lists are nearly identical: a 4-bar intro, A, B, A, a Half-groove B, a harmony A, and a 1-bar "end" section on `G::Hit`. So every tune has the same arc and stops dead. That is fine for a jingle but wrong for a level theme that has to wrap back to the top. The tunes also differ only in key, tempo, scale and motifs. Nothing about timbre, mix or texture varies.

The composer is gaining a counter voice channel, with Sustain, Answer, Stabs and Melody patterns, plus a clap channel. It also gets a two-voice pad option that drops the root the bass already covers. What I need here is to describe each tune using those features. I also want to give sections a label so the form can be read and reported. I'll add the label as the first argument of `sec`. I won't push counter type, counter melody, counter shift and the clap flag into `sec` too: it already has nine positional parameters, and calls like `true, 0, true` are hard to read. Two small wrappers read better and compose: `with(section, counter, melody, shift)` and `clap(section)`. An alias `C` for `Counter` keeps them in line with the existing `G`, `B` and `P` aliases.

Per tune, I set `loops`, a short `mood`, and voice settings: lead brightness, chorus, timbre, attack and release; counter and arp timbre; counter volume; pad voices; and toms. I also set a `mix_volume` for each tune. These values are meant to bring each tune's integrated loudness near -16.5 LUFS, as the comments say. If a tune's arrangement changes later, its value will need re-measuring. The looping tunes lose their end hit. Tune 1 closes on a four-bar tag that walks 1 6 2 5 back into the top. Tunes 6 (the main theme) and 8 (the hurry-up) don't set `loops` and keep a one-bar "End" on `G::Hit`.

I'm reshaping the forms too. Some intros are shorter or turnaround-based: tune 3 opens on "2 5" and tune 8 on "5M 5M". Tune 5 gets a fanfare driven by a new "fan" motif, and tune 7 opens with eight bars on `G::None`. Tune 4 gets a four-bar break with no melody and `P::None`. Tunes 2 and 8 use claps on the driving sections. Tune 3 should feel brushed, so after building its sections I loop over them and clear `crash`. That depends on `Section` having a `crash` field that defaults on, which I still need to check. Harmony passes that previously also ran the arp now often turn the arp off so the texture doesn't pile up.

There are edge cases. Section lengths no longer total the same, so any code assuming a fixed bar count or a trailing 1-bar section needs a look. The Answer counter only plays where the lead rests on both halves of an eighth. A section whose melody never rests will therefore get no Answer notes, which is acceptable. The Stabs counter writes at steps 6 and 14 of each bar plus a note-off one step later, and that stays inside the bar. Sections with an empty melody, such as the intros and tune 4's break, rely on the composer treating "" as silence for the lead and the counter. The `Tune`, `Section` and voice structs need the new fields with sensible defaults, so any tune that doesn't set them keeps today's behaviour.

A test should pin down several things. Every section has a non-empty label. A tune marked `loops` has no `G::Hit` end section, while tunes 6 and 8 still do. Each `mix_volume` stays within the IT mix-volume range. Counter and clap settings survive into the rendered channels, meaning notes appear on the counter channel only in sections that request a counter. Finally, tune 3 renders no crash notes.